The window can follow a live device over a TCP or serial NMEA stream or a replayed NMEA file. It cannot follow JT/T 808 vehicle terminals. If the device feed setting names a jt808 listener, the window should listen for terminals and show their positions, the same way it shows other feeds. "定位" with a name in the device field should pick the terminal with that number or plate. The user also needs a way to ask the chosen terminal for its position on demand. Status bar messages should report listener errors and the results of each query.

Today openDeviceFeed parses settings_.deviceFeed. If parsing fails it puts address.error() on the status bar. Otherwise it builds a DeviceFeedPresenter with the four edit fields and the browser host. Every kind of address is handled the same way. A Jt808 address needs more than that. The fleet behind it wants a Jt808Config, and the presenter now accepts one as an extra constructor argument after parent. So I branch on address->kind. The error case and the ordinary case keep their behaviour, and a Jt808 address goes to a new startTracker.

I could read the listener's settings when the window starts, together with everything else. I'd rather read them in startTracker, at the moment terminals are asked for. The listener's key file then only gets created by a window that actually listens. I open a QSettings in IniFormat on settings_.settingsFile, or on corlune::settingsFilePath() when that is empty, and hand it to jt808ConfigFromSettings. That function returns an expected-like value. If it fails, I show its error on the status bar and build no feed at all, so deviceFeed_ stays null. Anything else that touches deviceFeed_ has to be ready for that.

On success I construct the presenter with nullptr as parent, because deviceFeed_ owns it, and pass the moved config. I connect its new message signal to the status bar. The presenter already emits that signal for query outcomes: no terminal has reported yet, the query was sent to a number, or the terminal is offline. For the on-demand query, Edit3 gets a custom context menu. The menu is the standard one, plus a separator and a "查询位置" action named queryPosition so a test can find it. The menu deletes itself on aboutToHide, and the action calls deviceFeed_->queryPosition() only if deviceFeed_ is still there. The action uses a lambda capturing this rather than a raw presenter pointer, so it does not depend on the presenter's lifetime.

SpeedButton1Click is "定位", and it already has deviceName in hand. After the empty-field check, and only when deviceFeed_ exists and isTracker() is true, it should call chooseDevice(deviceName). It does this before navigating, so the fleet knows which terminal to follow by number or plate. The presenter falls back to the latest terminal to report when the name matches nothing. For non-tracker feeds nothing changes. I need the QMenu and QSettings includes.

Tests should pin down several things. A jt808 address with a valid key file gives a presenter whose isTracker() is true. A config failure leaves deviceFeed_ null and shows the error text. A malformed address still shows its parse error. Edit3's context menu contains the queryPosition action, and triggering it with no reports yet shows "还没有终端上报，无法查询位置". "定位" with a tracker feed passes the name to the fleet, and with a non-tracker feed it does not call into the fleet at all.